A table built from a snapshot of process records can end up with nodes that point at records that no longer exist. The constructor receives the snapshot by value, and the nodes refer into that copy, which is gone once construction finishes. The comment only says the records must outlive the table, and no caller can arrange that. The table should keep the records it was built from, so it stays valid wherever it is returned or moved. Callers should also be able to ask which child order the table was indexed for.

Right now buildForest takes its Snapshot by value and hands it to the ProcessTable constructor, which takes yet another copy. It builds a node for every retained record with nodes.emplace_back(record), where record is an element of that parameter. When the constructor returns, the parameter is destroyed and every node holds a dangling reference. The comment's demand that the records outlive the table cannot be met, because the caller never sees the copy the nodes actually point into.

The simplest fix is for the table to own the snapshot. I'll add a records member and move the constructor's parameter into it, then read the kinfo_proc vector through that member rather than through the parameter. Renaming the parameter to taken keeps it from shadowing the member. The member has to be declared before nodes so it is destroyed after them. buildForest should then std::move its snapshot in, which avoids a second copy. Moving the table later is fine because a moved vector keeps its heap buffer, so the node references stay valid. Copying the table would not: the copy's nodes would still point at the original's records. I should check whether ProcessTable can be copied anywhere and whether it should be made move-only.

Alongside this, the boolean childrenByPid option gives way to a ChildOrder value, so link and adopt test for ChildOrder::ByPid. I'll add a childOrder() accessor so callers can see which indexes were filled. A test should build a forest from a temporary snapshot, return or move the table, and check that node pids and names still read correctly, ideally under a sanitizer.